Listing section names with getSectionList scans each header line twice: once for its end, then again for the "]". With many sections or long header lines this costs time. It should scan once where the code page allows, and give exactly the same names.

Today getSectionList calls lineEndIn on each section block to find where the first line ends, then findByte between 0 and that end to find "]". A missing "]" shows up as close equal to lineEnd. When the active code page has no lead bytes, the line ends at the first "\n". So whichever of "]" and "\n" comes first settles it in a single pass. I move this into a helper that returns npos when there is no name. Where SSE2 and GCC builtins exist, it compares sixteen bytes at a time against both bytes and takes the lowest set bit of the movemask. A plain byte loop covers the tail. When anyLeadBytes is set, I keep the lineEndIn plus findByte path, which probably still handles multibyte lines correctly. The caller switches to testing for npos, and the close > 0 guard for "]..." headers stays as it is.

The test has to reach past the vector path's first block. It needs a "]" beyond sixteen bytes, a first line with no "]" where a later line has one, a block with no "]" and no newline at all, and a short line whose "\n" falls just after the first sixteen bytes with "]" on the next line. It should run under both code pages and expect only the first name.